Translating an Excel formula from the command line fails when the formula carries Excel's "_xlfn." or "_xlws." prefixes. Excel writes these prefixes in front of functions newer than its 2007 format, so such formulas are common in text copied out of workbooks. Opening a workbook already accepts them, so the two paths disagree on the same formula. The prefixes should be dropped wherever an Excel formula is read into the native dialect, and the result should match what workbook import gives.

Right now the prefix stripping (`futurePrefixAt` and `withoutFuturePrefixes`) is private to the worksheet reader, and `nativeFormula` applies it before calling `formulaFromExcel`. `formulaFromExcel` and `runTranslation` get the raw text, so a prefixed name reaches the Excel parser unchanged. I'll move the stripping into the dialect file and have `formulaFromExcel` apply it itself. Every caller then gets the same behaviour, and the reader can pass the text straight through. `runTranslation` parses with its own `Formula` before translating, so it also has to strip the text. That means the stripper has to be public as `withoutExcelPrefixes`, and the header needs its declaration. The reader's new inexactness probe parse uses it too.

The reader's prefix match relied on `startsWithIgnoringCase`, which probably isn't available here. So I'll compare with `tolower`, casting to `uint8_t` first so bytes above 0x7F don't misbehave. Both prefixes are lowercase, so lowering only the input is enough. Matching stops at the end of the text, so a partial prefix at the tail isn't removed. Text inside double-quoted literals is left alone. Quote toggling copes with doubled quotes, because they flip the state twice. Tests should pin down that `formulaFromExcel` accepts a prefixed function in both cases (lower and upper). They should also check that a prefix inside a string literal survives, and that the translation command and workbook import give the same native text.